Every request object opens its own network connection unless it opts in to sharing, so calls to the service keep paying for a new connection and TLS handshake. A download from a server that sends a byte now and then holds on until the half-hour deadline instead of giving up. Callers only get "ok or not", so the login screen cannot tell a network failure from a reply it cannot read. Wanted: requests on the GUI thread reuse connections without carrying cookies between them, stalled downloads end early and are reported as stalled, and callers learn which kind of failure happened.

Today `manager()` lazily creates a `QNetworkAccessManager` owned by the request object. Only code that calls `useSharedConnections()` gets the program-wide manager, and only then does `track()` record the reply and `m_request` get the "Expect: 100-continue" header. Everything else opens a fresh connection per object. Service calls go across a city, so that is two or three round trips of connection and handshake before any work happens. The shared path already exists and works, so I want it to be the default rather than something callers opt into.

`manager()` should return the GUI thread's shared manager whenever the object lives on the GUI thread and is being called there. An object on a worker thread still gets a private manager parented to itself. I also re-check `m_manager->thread()` against `thread()` so that an object moved between threads does not reuse a manager from the wrong thread. With the opt-in gone, `m_shared` has no purpose, and `track()` records every reply. The destructor then aborts whatever is still in flight for every object. That is needed now, because the shared manager outlives the object along with its replies. One hidden difference of a shared manager is its cookie jar: a cookie set by one reply would start going out with other objects' requests. The service identifies callers by body fields, so the shared manager gets a jar that accepts no cookies, which matches the old per-object behaviour.

The Expect header moves off `m_request` and onto a per-POST copy in `sendPost`. That way `sendGet` no longer has to strip it, and `expectationRefused` only flips the flag. Worker-thread objects now read `s_expectRefused` too, so it becomes a `std::atomic_bool`. The retry after a 417 should still go to the same callback, without the header.

For stalls, the overall deadline of `s_downloadDeadline` is too blunt. I add a repeating precise timer parented to the reply. On each tick it compares the bytes received, taken from `downloadProgress`, with the count at the previous tick. If less than the minimum arrived in the window, it marks the reply with a property and aborts it. A coarse timer could fire early and cut a window short, so the timer has to be precise. It stops when the reply finishes, and the check also ignores a finished reply. Both `downloadImage` and `downloadTo` get the watch. `downloadTo` maps the resulting failure to a distinct `DownloadEnd::Stalled`, so callers can tell "the server went quiet" from other failures. The window is settable so tests need not wait the full default.

For outcomes, the callback gains a three-way result: answered, failed, or not understood (the reply does not parse as JSON, or is not a JSON object). Parsing is shared between the inline path and `parseElsewhere`. A non-object reply parsed on the GUI thread now logs its size and URL. A reply over the size limit counts as failed. The old bool overload stays and maps to "answered or not", so unconverted callers keep compiling. The two login screens switch to the new form to show different texts, and other direct users of the callback type probably need the same look.

Tests should pin down several things. A server that drips slower than the minimum gets aborted within about one window and is reported as stalled, while a slow but steady one is not. A non-JSON reply yields "not understood" and the bool wrapper gives false. After a 417, later POSTs on any object omit Expect. A cookie set by one reply is not sent on another object's request. An object on a worker thread gets its own manager, and destroying an object with a pending shared reply never reaches its callback.